Shutdown of the bridge can hang when the simulator sends data faster than the bridge can write it. The dispatch drain keeps pulling records and never ends. A stop request should end the drain promptly, after the record already being handled. That way, quitting never waits on the simulator.

Today dispatch_messages loops on next_record until the queue is empty, calling handle_record for each record. Each sample ends up as a file rewrite. If the simulator produces samples faster than the owner writes them, the queue never empties and the loop never returns. FileBridge::request_stop sets its own flags and notifies the wakeup, but nothing reaches into that loop. I'll add an atomic flag to SimConnectManager that the loop checks before fetching each next record. I'll also add a public interrupt_dispatch that sets the flag and is callable from any thread, and request_stop will call it. Putting the check in the loop condition means the record in hand still finishes, with no half-handled state.

The flag stays set, so any later drain returns at once. connect has to clear it alongside quit_received_ so that a reconnect works again. A test should interrupt from inside the sample callback with two samples queued. Only one sample should be handled, and a second dispatch_messages call should handle none.